The dump decodes every drawable's stored record that might hold members, and each decoding builds a fresh StoredEntity. That means new vectors for xdata, attributes, vertices and a chain's extras, allocated and freed once per record. On drawings with many records this churn costs time in the dump for no gain. The dump should be able to decode record after record into storage it keeps, so the lists are allocated once and then reused. The result of every decoding must stay exactly what a fresh decoding gives, with nothing carried over from the record before.

Today decode_stored_entity builds a StoredEntity locally and returns it. The dump's stored_members calls it for each record that passes may_hold_members, a filter that lives privately in the dump writer. Every call therefore constructs and destroys the xdata, attributes and vertices vectors. For kind 28 it also builds a StoredChain whose extras vector is new each time, and read_chain copies the chain into e.chain with `e.chain = c`. That is one more allocation and a copy.

I'll add an overload that decodes into a caller's StoredEntity and keep the returning form as a thin wrapper over it. The overload first moves the three lists out of e and, if there is a chain, moves its extras out too. It clears them, resets e to a default StoredEntity, and moves the lists back in. This is simpler than clearing each member field by hand, which would silently go wrong when someone adds a field. Resetting with `e = StoredEntity{}` guarantees every scalar and optional is as fresh while the capacity survives. The extras can't be put back into e.chain, because the chain must stay empty unless the record really is a chain. So read_chain takes the extras vector as an rvalue, moves it into the new StoredChain before reading, and moves the chain into e instead of copying it.

Edge cases follow from that. A record under 2 bytes returns right after the reset, so it must still leave e clean, which it does because the reset comes before the check. A chain that fails partway through its header returns before e.chain is set. The extras room is then dropped, which costs only an allocation later, never correctness. A record that isn't a chain simply lets the extras vector go.

The filter also has to move out of the dump writer so it sits next to the decoder as stored_may_hold_members. The logic stays the same: it is true for kinds 7, 11, polyline, insert and chain, and otherwise it tests the flags bits 0x0002, 0x0040 and 0x0080. The dump writer then holds one StoredEntity across records and passes it to stored_members. The header needs both new declarations, and utility has to be included for std::move.

The test that matters is that reuse equals a fresh decode. I'll build records of every member-bearing kind: inserts with attributes and xdata, a text, a polyline with vertices, a chain with extras, and a plain entity. Then I decode them, whole or cut at random points and in random order, into one reused StoredEntity and compare each result against a fresh decoding. The comparison describes every member and compares doubles by their bits so that NaNs compare equal.